Desktop notifications are tracked only by the numeric id the notification server returns. Those ids belong to that one server. If the server restarts, or another one takes over the well-known name on the session bus, the same numbers are reused for unrelated notifications. A click or close signal from the new server can then be taken as an event on one of our older notifications. A close or tag-replace can also reach a different notification. Signals, closes and replacements should apply only to notifications on the server that actually showed them. A notification whose server has gone away should count as closed.

Right now NotificationBus::notify hands back a bare uint32_t. The action_invoked and closed callbacks also carry only an id. Center matches everything on that id: the shown_ entries, early signals that arrive before the Notify answer, and replaces_id for tagged notifications. close(id) is always sent to kNotificationsName, so whoever owns the well-known name gets it. The cause of the bug is that the id alone does not say which server issued it. Once the name changes hands, the old ids collide with the new server's.

The sender's unique bus name identifies the issuing server. I'll pair it with the id in a ServerNotification and use that pair everywhere. Signals already arrive with a sender. For the Notify reply, g_dbus_connection_call returns only the body, so I'll switch to building a GDBusMessage and using send_message_with_reply. The reply message tells us its sender. Reply then becomes an Answer holding the body, which may be null, plus the sender. close needs to go to the unique name rather than the well-known one, otherwise a successor could close its own notification that happens to share the id. That means call and Op gain a destination. If the unique name no longer exists, the server is gone and so are its notifications, so close should succeed rather than fail. error_text's "no server" message needs to be shared for the Notify path, so I'll pull it out as no_server_text.

In Center, I'll remember the server that answered the last Notify. A tag should set replaces_id only when the earlier notification came from that same server. Early signals should match on both id and server, and shown_ lookups go through a find_shown helper. Tests should cover: a signal from a different sender with a colliding id is ignored; close on a vanished server reports success; a tag replacement after a server change does not reuse the old id; an early signal still gets delivered when its sender matches.